The electron-configuration tests have a small test that only checks clamping: electron counts outside the table. It sits apart from the broader test that already walks every element over extreme charges such as INT_MIN and INT_MAX. Other test files are being tidied the same way. The clamping checks should live inside that broader test, and its name should say that it covers clamping. No assertion should be lost or weakened, so coverage stays exactly the same with one fewer test to read.

Today ElectronCountsOutsideTheTableAreClamped checks three things. TEConfig(17, -1) gives the same configtext as argon, TEConfig(18, 0). The pairs (1, 2), (-1, 0) and (6, INT_MAX) give an empty configtext. TEConfig(103, INT_MIN) reports maxelectrons electrons. EveryStateGivesFinitePropertiesAndWellDepthGrows already loops z from firstelement to lastelement over a charge list that includes INT_MIN, -200, 200 and INT_MAX. It then checks a few well depths: carbon near 100, helium below xenon, and chlorine below chloride. Both tests exercise out-of-range states, so keeping them apart only splits one concern in two.

I move the clamping assertions unchanged to the end of the broader test, after the well-depth checks, with a one-line comment. I do not fold them into the loop. The loop only visits z inside the table, while (-1, 0) deliberately uses a z outside it. The chlorine/argon comparison and the electron count at element 103 are single fixed cases, not per-state properties. Because the checks come after the loop, the SCOPED_TRACE inside it does not label them. That is fine, since each names its own arguments.

The new name, EveryStateIsClampedToTheTableAndGivesFiniteProperties, states the clamping. It no longer mentions the well depth, even though those comparisons stay in the body. I accept that to keep the name readable. Nothing else in the file needs to change. The merged test should still pin the same facts: every (z, q) combination yields finite properties, the fixed well-depth ordering holds, and out-of-table counts clamp to the argon configuration, to empty text, or to maxelectrons.